The device editor opens description files as UTF-8. Many of these files were written with Windows tools in Windows-1252, often with an "ä" or "€" in a comment. Today those bytes come in as replacement characters, and the next save writes the replacements over them, so a file is damaged even when the user touched nothing near them.

A file that is valid UTF-8, with or without the mark, should stay UTF-8. A file that is not should load whole as Windows-1252, and the status should name that encoding. Saving should give back every untouched byte exactly. Large files must still load quickly.

Today the loader decodes a stream in passes of 1024 bytes. A character cut at the end of a pass is carried into the next pass. Invalid bytes become U+FFFD one by one, and the stream never shifts. That leniency is the problem for the device editor. A Windows-1252 byte such as 0xE4 or 0x80 inside a UTF-8 load turns into U+FFFD. The document can no longer tell what was there, so a save can only write the replacement back.

I want a strict mode for the decoder. It stops in front of the first bytes the code page cannot read and reports that. A character that a pass only cuts short is not invalid unless it is the last pass. On top of that, a load-with-fallback tries the requested code page strictly and reloads in the fallback when it fails. Windows-1252 suits the fallback only if every byte is a character. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to the matching C1 controls, the same way the library's own ANSI table already does for 0x81. Then the fallback load can never fail and the round trip is exact.

The code suggests another route: the existing autodetection, which already picks up marks and encodings. It probably decides from what it sees near the start, though. A bad byte can sit 200,000 bytes in, or be a lead byte cut off by the end of the file. Only a strict decode of the whole file catches those cases. The cost is that a file with one bad byte at its very end is decoded twice. I will add a benchmark for that case, next to the all-UTF-8 and bad-first-line cases. To keep large loads fast I am raising the pass size from 1024 to 64 KiB.

That raise breaks every loading test that hard-codes 1021, 1022 or 1023 'a's to cut a character at the pass boundary. Those tests would quietly stop testing the boundary. I will give the test file a mirror of the pass size and build the fillers from it (pass minus 3, 2, 1). The UTF-16BE surrogate-pair case needs half the pass minus one units. The 2000-byte run of continuation bytes must become longer than a pass. The line index is built by scanning the loaded text in windows, and larger passes put text into it in larger pieces. So I also want a test that sweeps the position of a CRLF, a lone CR, an LF and a CR CR LF across a range of offsets. For each offset it checks seven lines and an index that matches the text.

The edge cases for the fallback test are these. A UTF-8 mark followed by bad bytes loads as Windows-1252 without a preamble, so the mark's three bytes become text. A lead byte cut by the end of the file and an encoded surrogate both count as invalid. An empty file stays UTF-8. A valid file with a mark keeps it. The code page a load falls back to must not stick: after a Windows-1252 document, a valid UTF-8 stream loads as UTF-8 again.

For each case the test checks the code page, the preamble flag and the absence of U+FFFD. It then inserts "!" between head and tail, saves, and expects head + "!" + tail byte for byte. In the frame, the device editor test checks that the status reads "2:1 Windows-1252" only for the fallback. After Clear, a new text is UTF-8 again.